The simulator's struct for one parsed DataRefs.txt line is called a "spec", a name that sits oddly next to the registry call `defineSimulators`, which defines a dataref. Rename it so the type and every caller, including this benchmark's large-configuration setup, speak of a dataref definition.

Today the struct describing one line of DataRefs.txt (name, types, size, writable, units, description) is `DataRefSpec`, and `DataRefRegistry::defineSimulators` takes one. The parser, the test fixtures and the benchmarks all build a local named `spec`, fill it in field by field and hand it over. "Spec" says little, and `CommandSpec` right beside it uses the same word for something else. Calling it a definition matches what `defineSimulators` does with it. This is a pure rename: the fields, their defaults and how the registry applies them all stay the same.

I'm renaming the type and its forward declaration in the registry header, the parameter, `DataRefLine::spec` (which becomes `definition`), `DataRefFile::datarefs`' element type, and the parser helpers. I'm also renaming each `spec` local to `definition`, including the one in this benchmark's `LargeConfiguration`. `CommandSpec` stays as it is for now. Nothing in behaviour changes, so the existing tests and benchmarks only need to compile and pass. Any code that reads `DataRefLine::spec` still needs a look to make sure it has been updated.